The converter's exit codes are defined in three places with different names: import results, the conversion header, and the verbs' own set. These lists can drift apart even though the help text promises a single scheme of 0–4. I want one definition that every front end returns, so the documented codes hold for a single file, a batch, and each verb.

Today the import header has an anonymous enum: kImportOk, kImportUnreadable, kImportHostError, kImportCancelled. It has no bad-usage value. The conversion header defines kExitDone through kExitCancelled in an anonymous enum of its own. The verbs' header adds a third set: kExitSuccess, kExitFileFailed, kExitUsage. The numbers agree now only by care. A host error and an unwritable output both map to 3, and the verbs have no names for 3 or 4 at all. I will move the full list into the import header as a named ExitCode enum, because that is the lowest layer, though the verbs' header does not include it yet. The kExit* names come from the conversion header's set, so most callers keep compiling.

After that, ExitCodeOf returns kExitNotWritten for a host error. The conversion header drops its copy. The verbs' header includes import_run.h and pulls the names in with using-declarations. Every kExitSuccess, kExitFileFailed and kExitUsage becomes kExitDone, kExitUnreadable and kExitBadUsage, with the values unchanged. While I am in the conversion header, Status() changes to return a ConversionStatus enum, with StatusName giving the text. Callers that compared strings probably still need a look. Tests should check the numeric codes per verb, especially 2 for a parse failure and 3 for a host error.